Replace All is slow in large documents when it runs as the Replace command runs it: the first match is prompted, the user answers "All", and the remaining matches are replaced without further questions. Each edit seems to make the next line read expensive. Replace All should stay fast in that answered path, every match must still be replaced wherever the last edit left the buffer, and the benchmarks should measure this path alongside the planned Replace All.

The line reader behind the search currently takes SCI_GETCHARACTERPOINTER and slices lines out of it. That call makes the buffer contiguous, which means moving its gap. In a replace run every match is an edit, and the next line read then moves the gap again, so the cost is roughly the text behind the gap once per match. My plan is to read each line with SCI_GETRANGEPOINTER over the stretch from the line's start up to the gap, or up to the end of the text when the line starts past the gap. That leaves the gap where it is. Only when a line straddles the gap, or its CR is the gap's last byte so that a following LF might be on the other side, do I ask for that one line's range. That moves the gap across this line only. SeekLine relies on the same character pointer and needs the same treatment. I also want to look again at the dialog's kSlice, which is 50 ms now, so the window keeps responding while a run is going.

The existing benchmark only covers the planned Replace All. I am adding BM_BigQuestReplaceAllAnswered, which sets Prompt and answers ReplaceAll at the first question. It toggles the case of the replacement between iterations so every iteration has matches to replace. The correctness test needs to place the gap at every offset of a text that mixes CRLF, lone CR, LF, empty lines and a final line with no break. That includes offsets inside a line, at a line's end, and between CR and LF. At each offset it should run both the planned and the answered Replace All and check that all 8 matches are replaced and the text comes out exact.